When a player goes away mid-run, the game handles it badly. A hang-up ends the program with the input-closed status, and Ctrl-C or SIGTERM end it by that signal, with nothing saved, even when a day was under way. The end of input surfaces as an exception that stops the run with a generic message. Instead, a hang-up, an interrupt, a termination, the end of input or an idle player should let the run finish properly: keep the day so far, give the terminal back, print the final words, and say on standard error how the player went and whether the day was kept. Hotseat play should stop rather than hand over to the next player. Ctrl-C and SIGTERM should still end the program by their signal, but only after all that.

Right now `playOneRun` treats going away as a failure. `InputClosedAfterSave` and `InputClosed` are caught beside the other errors and sent to `stopped` with `EXIT_INPUT_CLOSED` and a fixed message. Signals never get that far. By its own comment, the plain terminal ends the program itself on a hang-up, and on SIGINT or SIGTERM by that signal, with nothing saved. In `playDays`, the wait for the next hotseat player catches `InputClosed` and reports "the input ended after the day was saved". So the outcome depends on which way the player left, and the worst case, a signal in the middle of a day, loses the day.

The cause is that departure is handled where it is detected: in a signal handler, or as an exception thrown through the game loop. Neither lets the run close normally. I am moving to noting the departure (`platform/Departure.h`) and having the next wait throw `PlayerGone` every time after that. The game then ends the run through its usual path, which can keep the day. Re-raising the signal at once from the handler would be simpler, but the terminal would never be restored and nothing could be saved. So `playRun` returns a status as usual, and `playOneRun` asks `departure()` what happened.

With a departure noted, hotseat must not return `std::nullopt` and invite another player. The condition gains `departure() == Departure::None`. After the final words go to standard output, a new `tellDeparture` prints one line on standard error: how the player went and whether the day was saved. For that I use `game.world.dayUnderWay`, on the assumption that the run saves a day still under way as it ends. That needs checking in `playRun`. `ConnectionLost` covers both a hang-up and ended input, so `leavingSignal()` tells them apart. `endByLeavingSignal()` comes last, so Ctrl-C and SIGTERM still end the process by their signal, but only once the terminal is back. The `InputClosed*` catches go away.

Between players, in `playDays`, the day is already saved. Catching `PlayerGone` there stops the terminal, writes `lastWords`, reports with `daySaved` true and ends by the signal if there is one. Going idle at that point is an ordinary way to stop, so it returns 0. Any other departure returns `EXIT_INPUT_CLOSED`. Other things need to follow. The full-screen terminal has to note departures the same way, since the comment says "as at the full-screen terminal". Any other code that still throws or catches `InputClosed` must switch over. The plain terminal's comments need to describe the new behaviour.

For tests, the plain keyboard tests should expect `PlayerGone` both when input ends and on every wait after that. Worth adding: a noted hang-up or interrupt makes the next wait throw; a day under way is saved when the run ends that way; hotseat stops instead of asking for another player; an idle departure between players exits with 0.